Archives whose member names are only "." components, such as "." or "./.", get past the name check but leave extraction with no path parts at all. Extracting them without stored paths then works on an empty list. Such members should be refused as unsafe names, like the others.

Today the library's member-name check and the extractor split names differently. The check runs on the library's internal `Components`, which drops only empty parts and so keeps ".". The extractor's own `Split` drops both empty parts and ".". For "." or "./.", `IsSafeMemberName` sees a non-empty name with a "." component and lets it through. `Split` then returns nothing, so `parts.back()` in the no-paths branch reads an empty vector, which is undefined behaviour. With paths, the directory or file code gets an empty list, which probably does nothing sensible.

I want one splitting rule that both sides share. So I make `Components` public, have it drop "." as well, and delete `Split` from this file. `IsSafeMemberName` then needs to require at least one component, and its comment should say so. `StoredName` no longer needs its own "." skip. `BareName` probably also goes through `Components` and needs a look. A test should show that "." and "./." are refused while "fine.txt" still extracts.